The shell-open tests are meant to prove that an opener process started without waiting is still collected once it ends, and that no recorder outlives a test. The check they use today only counts children that have ended but not been collected. If the opener is still running, the count is zero and the check passes before anything has been collected. The tests should instead wait until no child of the test process remains at all, running or ended, so the "collects it" claim is actually verified.

The helper `Zombies()` walks `/proc` and reads each stat line. It takes the state character two places past the closing parenthesis and the parent pid after that. It counts entries whose parent is `getpid()` and whose state is 'Z'. The `HandsTheHostPathToTheOpenerWithoutWaitingAndCollectsIt` test, the web-address test and `TearDown` all wait until that count is zero. The trouble is that a child still running is not 'Z', so it is not counted. Right after the release file is written, the recorder may not have exited yet. The check then succeeds at once, whether or not the opener is ever reaped. The same gap lets a recorder that is still running slip past `TearDown`.

I'll rename the helper to `Children()` and count every child of this process whose state is not 'X', the dead state. A running child, a sleeping one and an uncollected zombie all keep the count above zero. It reaches zero only once the child has ended and been collected. I keep the stat parsing and the bounds guard on the closing parenthesis as they are. I considered waiting first for a zombie to appear and then for it to vanish. That is racy, because the code under test may reap the child before the poll ever sees it. "No children left" is a single condition that can only become true once collection has happened.

All three call sites switch to the new helper. In the web-address test this also confirms that refused targets start nothing lasting. `TearDown` writes the release file before waiting, so any leftover recorder can exit, and the wait must not time out for that reason. The comment on the helper should say it covers running children too, and that none remain once every opener has ended and been collected.